Several table-level operations need to be all-or-nothing, and nothing pins that down today. An append refused on a unique secondary index must leave the data and index files byte-for-byte as they were, even when its primary key split a leaf in a small, fresh slot cache. Closing a table must release every lock it holds even if one unlock fails, and then report that failure. Renaming, backing up and deleting a table must never leave its files half-moved. The update stamps of the data, index and BLOB files must all wrap the same way at the ends of int32.

The quota test helper only ever wrote the primary key. Its append checked slot 0 for a violation and added the key, so a refusal could only happen before anything reached the tree. With a unique index on NAME in slot 1, the helper now adds the primary key and then meets the violation on the secondary key. That is the case I care about. The primary key's tree work is already done in memory, possibly including a split, when TARN_KEYVIOL is raised.

The risk sits in the slot cache. Until now, a cache that needed room was allowed to flush whenever the table was not transaction-locked; that was the `!TransactionLocked()` argument to `Acquire` and `Shrink`. A fresh session's cache holds two pages: the root, dirtied because the descent raised its lower count, and the leaf. A split needs a third page, so the cache probably writes a dirty page out to make room. If the append is then refused, that page is already on disk. The blob file now asks `MayWriteToMakeRoom()` instead. I expect the data and index files to follow the same rule so that a write-locked change never reaches the files early, but that still needs checking.

The test has to produce that exact shape. Keys are ascending IDs, and each entry is a 4-byte integer plus the 5 bytes the layout adds, so a leaf holds m = kPageDataSize / 9 keys. The root leaf splits one key past m into halves of (m + 1) / 2. The right half is full after m − (m + 1) / 2 more keys, and the key after that splits it again. That key is given the name "user7", which already exists. I compare the raw bytes of both files and the physical page count. I also check each slot's key count two ways: from the root's lower counts and by walking the leaves. A stale lower count in the cached root would show up only in the first of these. Finally, the same table must accept the next append, split included, and a new session must read rows + 1 keys in both slots.

The close test needs an unlock that fails on purpose. I release the table range behind the table's back with a separate `TLockMap`. `CloseTable` must then raise TARN_UNLOCKFAILED, yet the table must end up closed and the write lock must be gone. A second session with a no-wait lock map proves that by taking the write lock and then the user write lock. Stopping at the first failed unlock would leave the write lock held, and this test would catch that.

Rename and delete are each a sequence of file operations. A stray file under one target name, either the IDX or the BLB, stops the rename part-way, so the files already moved must go back. I compare whole directory snapshots. A backup must replace old DBK, IBK and BBK files completely, leaving exactly three files. For delete, an index file held open elsewhere fails with TARN_OSEACCES after the data file has gone, so that file has to be restored, and the delete succeeds once the holder closes.

The blob header code was a copy of the same read, write and stamp logic, with its own uint32 cast for wrapping. Moving all three files onto one shared header path with a common stamp step gives them identical behaviour. The test writes raw stamps of INT32_MAX, −1 and INT32_MAX − 1 into all three files. It then checks the in-memory value after a stamp update and the stored value after a flush, which advances the stamp once more.